The physics benchmark has only two modes today: a full run and a short smoke pass. Neither one suits an instruction-counting profiler. The full run takes far too long under such a tool, and the short pass is too small to show realistic hot spots. I want a mid-sized mode that a profiler can finish in minutes. I also want a way to run a single scenario by name (B1..B4), so I can profile one case without paying for the others. Unknown arguments should be rejected with a usage message, not silently ignored.

Right now main treats the run as short only when argv[1] is exactly "--short". Everything else gives the full pass, including typos and any extra arguments, and all of them are ignored without a word. Every scenario from Scenarios() runs every time. The printed targets line assumes the full pass: it reads results[1] and results[2] as B2 and B3. So the code already ties "not short" to "full result vector in scenario order", and any new option has to respect that.

I'll add a third Passes constant sized between the short and full passes. It keeps the same 200 leading value, with 60 particles per kind and 120/60 for the later counts, so it is cheap enough for a profiler and still more than the smoke check. I'll replace the boolean with a pointer to the chosen Passes and loop over all arguments, accepting --short, --profile and --only followed by a name. Anything else, or --only with nothing after it, prints a usage line to stderr and returns 2. That keeps it apart from the exit code 1 used for simulation failures. I'm writing a small loop by hand rather than pulling in an option parser, which would be too much for three flags.

Filtering by scenario.name changes the indices, so the targets line must print only for a full, unfiltered run. Otherwise results[1] and results[2] could be out of range. An --only with an unknown name leaves results empty. PrintTable probably copes with that, but it still needs a look. A test should check that --short still works, that --only B3 gives a one-row table with no targets line, and that a bogus flag exits with 2.